The call that checks the printed personal accounts in DemoMonthMoney::ExpectMonthAgrees is not laid out the way the project's formatter lays it out. The tree should match formatter output, so later edits do not drag in unrelated whitespace churn.

Today the ExpectAmounts call for "personal accounts" keeps its first argument on the opening line and aligns the rest under the parenthesis. The middle argument, the AccountRows(Printed(...PrintLicschetThreadProc...)) chain, is long, and at that alignment the line runs wider than the formatter accepts. The formatter's preferred layout is to break right after the opening parenthesis and put the label and the AccountRows chain each on its own line, with stored and false together on a third, all at a single indent. That is what I apply, rather than splitting the nested Printed call by hand, so that a formatter run leaves the block alone. Nothing changes in behaviour: the same label, the same printed rows and the same stored amounts with false are passed.

The same rewrapping belongs in the other spots the formatter flags, such as the long QStringLiteral comparisons in the pension, holiday and report-period code. The test that prints each form under its own name now leaves the personal-accounts "-LS-" and settlement "-T51-" names to the demo-base views, probably including this month check. No new test is needed. The existing ones should pass unchanged, and a formatting check over the file should come out clean.